While the process exits, libusb's thread can still post a hot-plug message, such as 0x0219, to a message window. This can happen after the static destructors have already run, and then the post touches a window table that no longer exists. A post made this late should still find the table, so exit stays clean and no memory error shows up.

PostWindowMessage looks windows up in a table, and that table is probably a function-local or namespace static. Statics made after an atexit handler was registered are destroyed before that handler runs. A hot-plug callback arriving from libusb's thread during exit can therefore reach a destroyed table. The fix I have in mind is to keep the table from ever being torn down, for example a heap object that is deliberately leaked, and not to register teardown ordering, since exit order with foreign threads can't be controlled. The exact shape of the table still needs a look.

The test has to reproduce that order, and it only makes sense off Windows, so I guard it with _WIN32. Inside a threadsafe death test, which gives a fresh process, the test first calls std::atexit(PostLate) so that the table is created after the handler is registered, and only then creates the window and calls std::exit(1). PostLate posts to the window and calls _exit with 0 on success or 3 on failure. The test expects exit code 0, and AddressSanitizer watching the child catches any use-after-free.